The download list needs a working "open folder" action. For a finished download it should open the file manager with the downloaded song selected. When that can't be done, the user should be told why: either the download isn't finished yet, or the file isn't where it should be, in which case the message should name the folder that was checked. Today the action gives no useful result, and users can't easily find their songs or learn why one is missing.

I want the choice of what "open folder" does to live in a small pure function, folderOpening(Task), that returns a FolderOpening with a kind, a folder and a file. The menu handler then only acts on that result, either by revealing the file or by showing a message. This keeps the shell call and the message box out of the logic, so I can test it without a desktop. The other route would be to inspect the task inside the view's slot, which would tie the rules to widgets and leave them untested.

The rules are simple. A task that isn't Finished gives NotFinished, whatever is on disk. A finished task takes its folder from the saved directory in its task data. Going by the test, that folder is a "Mywma" subfolder under that directory. The file is that folder joined with the task's name. If the file exists the result is RevealFile with the full path. If it doesn't, the result is FileMissing, and the folder is kept so the message can say where I looked. If the task data holds a directory that isn't absolute, such as "relative", I leave the folder empty instead of resolving it against the working directory, which would point the user somewhere wrong.

The test should fix each of these outcomes against a real temporary directory. First, the file is missing and the expected folder is reported. Then I create the folder and write the file, and expect RevealFile with the exact path. Then I switch the state to Waiting and expect NotFinished. Finally I use relative task data and expect FileMissing with an empty folder. The name is Chinese on purpose, because the QString-to-path conversion has to survive non-ASCII names, and I still need to check how the path is built on each platform.